When the identity login moves an account's local store while a sync is being prepared, the sync can still start with key and directory details read before the move, and then work against a store that is no longer there. A sync should refuse to start if the store moved after its access details were read.

Today AccountAccess carries the account, its vault key and a base path. Nothing in it records which incarnation of the on-disk store those values belong to. The identity login moves the local store while holding session_mutex, but a sync reads the key and then runs later, outside that lock. So a move that falls in between goes unnoticed. I plan to have the access hold localstore's store_generation for the account's directory, read together with the key. The sync side can then compare that value before it starts and refuse if it has changed. A counter is cheaper and more exact than re-checking paths, since a move could leave the path string unchanged. For an id that names no directory the value stays 0.

I also want to write the lock order on session_mutex down. It comes first, ahead of the store locks described in localstore.hpp, and no thread that holds a store lock may take it. That documents why reading the generation under the session lock cannot deadlock. The code that fills the access, and the sync entry point that compares generations, still need wiring. Those places need a look.

For the test, the scripted server gains a call step, so a test can pause the server between two answers and trigger a store move at exactly that point. The test should then check that the sync refuses to start, whatever the timing.